The text export plug-in's core is tied directly to its widget dialogs, so it cannot be built or loaded without the widget code. The dialogs should live in their own separately loadable part, and the export should keep working when there is no desktop.

Today `GetPropertyPage` calls `TextExportDialogs::NewPage` directly and keeps the result in a `QPointer<CZPropertyPage>`. That makes the core include `ui/PropertyPage.h` and the dialogs header. `DropUnusedPage` deletes the page only if no sheet took it, meaning it still has no parent. The dialogs file itself checks `HaveDesktop` and, without one, reports `DialogNotAvailable` and answers Cancel. So the knowledge of widgets and the decision about whether dialogs are possible are baked into the same code the core links against.

I'll make the dialogs module expose a single `extern "C"` entry that returns a table of its three functions: page, settings and about. The core will only see a small interface header. Calling the functions directly would keep the link dependency, so that option is out.

The guard becomes a `QPointer<QObject>` that `NewPage` fills itself. The core then needs no widget type, and the unused-page cleanup still works as before:
- A page a sheet has taken, and therefore deleted, leaves the guard null.
- A page that was never shown is deleted on the next request.

The desktop check leaves the dialogs module. It probably belongs in the interface side that resolves the entry, and that still needs a look. I'll also rename `CAboutDlg` to `CTextExportAboutDlg` so the name is specific to this plug-in's module.

Tests should pin down three things:
- A repeated `GetPropertyPage` drops an unused page without a double delete.
- A page owned by a sheet is left alone.
- Settings and About still answer Cancel with the not-available message when there is no desktop.